Resolving dot segments in long words or paths is slower than it should be. Walking the segments keeps recomputing where each segment sits in the cleaned text, and skipping empty segments after a web host repeats that work. I want the walk faster, with identical results.

Right now every call to At works out CleanStart and CleanEnd from scratch, and CleanEnd searches m_blockFirst even when there is only one block. Match makes the same calls, once through EndsZone and once for the content. Read then calls EnterZone(0), which probably scans the first zone again. ShapeOfWebHost steps past empty segments by calling At twice per segment, so each step repeats both lookups and also classifies the segment with KindOf. I will keep the current segment's clean bounds in m_cleanStart and m_cleanEnd so At can answer for it directly. I also need to check every place that moves m_segment, because each one has to refresh those two fields. Match can carry each segment's clean end down from the next segment's start, and the last zone it finishes is the one the walk begins in, so it can set m_zone and m_unmatchedPops itself. CleanEnd gets a direct path for the single-block case.

For skipping empty segments, I prefer a query on the segment list over making At cheaper. An empty segment starts with the character that ends it, so one pass can move the text position and the segment index together, stopping at the zone's endSegment. That pass has to guard against positions past the end of m_clean. Tests should show that the resolved output does not change for runs of empty segments after a host, for a host with nothing after it, for words with one block and with several, and for a first zone that opens with unmatched ".." segments.